Velto forgets where its window was and can open larger than the screen. Today only the size is remembered, and on a smaller screen (for example a laptop with a panel) a size saved on a bigger monitor makes the window overflow the free area. I want the window to reopen where it was left when that still fits on the screen. If only the size fits, it should open centred in the free area. If the size does not fit, it should open filling the free area. The title's wide gap after the version should also shrink to one space.

At present the settings code stores and reads only "size", "wasMaximized", "defaultDir", the theme and the logging level. It offers centredPosition to centre a frame on a screen rectangle, but nothing limits the window to the available area. So a remembered 1280 by 800 window on a 1024 by 616 free area opens too large. I will store "position" next to "size" in write. write gets a new position parameter, which the header gives a default value, so existing callers still compile. In read, I only accept a value that really is a QPoint. Anything else that is present, such as the string "left", goes on the problems list in its own place, between "size" and "theme". An absent key stays silent.

I will put the placement decision in a pure function, windowGeometry, that takes the available rect, the size, the position and whether a position is known. I will not do this inside the window class. That keeps it testable without a screen. If the size is invalid or wider or taller than the free area, it returns the free area. If a known position keeps the rect fully contained, it returns that rect. Otherwise it returns the size centred with centredPosition. Containment matters: a window that would hang off the edge gets re-centred rather than clamped. In the same spirit I will add plotWidthAtLeast, which returns the larger of 480 and half the width. Side-bar fitting can then base itself on the window instead of the primary screen, and that caller still needs wiring.

Tests should cover five cases: a fresh store, an oversized size, a fitting size and position, a position that overhangs, and a size with no position. They should also check the plot width at 1600 and 800, and the new "position" entry in the problems order. The window test that compared against the full screen geometry must move to available geometry. Finally, windowTitle's three-space separator drops to one, and the header comment needs the same update.